The test-support code names its private members with a trailing underscore. TestMount uses mountPoint_, device_ and image_, and TempDir, TestVolume, FakeProbe, FakeMachine and the FileSysContract fixture do the same. The rest of the codebase does not follow this convention, and names like holder_ or image_ say little about what the member holds. The test helpers should use descriptive camelCase member names with no trailing underscore, the same as the rest of the project. Behaviour has to stay the same: mounting, loop setup and teardown order must not change.

TestMount holds three private strings. The first is the mount point, which is unmounted in the destructor when it is non-empty. The second is the loop device from losetup, which is detached. The third is the image file, which is unlinked. The header comments already describe them as "mounted when not empty", "attached loop device" and "image file to remove". I am renaming them mountedAt, loopDevice and imageFile, so each name says what the field holds or what state it marks. A plain device or image would be vaguer. Path() and Device() keep their public names and only return the renamed fields, so callers such as TestVolume are unaffected.

This is purely mechanical. Tmpfs and Bind set mountedAt. LoopExt4 sets imageFile before losetup, stores the trimmed losetup output in loopDevice, passes it to mkfs.ext4 and mount, and sets mountedAt only after mount succeeds. All of that stays as it is. The destructor keeps its order: unmount, then detach, then unlink. The early-return paths also stay, and they rely on the emptiness checks so a partially built mount cleans up only what it created. I must not move any assignment while renaming. For example, setting the mount field before mount() succeeds would make the destructor try to unmount something that was never mounted.

The same sweep covers the header declarations and the sibling helpers. In TestVolume, kind_, holder_, path_ and mount_ become volumeKind, holdingDir, workDir and volumeMount, and volumeMount must still be reset before holdingDir. TempDir's path_ becomes dirPath. FakeProbe and FakeMachine get the same treatment, as do the FileSysContract fixture's fs_ and root_. I should also grep for any remaining trailing-underscore uses in test code. No new test is needed. The existing volume and contract tests, which skip without root, must still compile and pass, and a build is the real check.